When a phone sends a re-INVITE during a call (to put it on hold, or to change codec) and the bridge relays it over a tunnel connection that then dies silently, the phone is never answered. Its retransmissions stop once the stack sends 100 Trying, so the transaction stays open with no response. The phone keeps waiting, and its next offer is likely refused with 491. Once the loss is noticed, such a re-INVITE should get a 503. The call should stay up with the media it already has, and the phone's next re-INVITE should reach the PBX and be answered normally.

Today, when a loss is noticed, settleLostRelays walks the relays from the lost connection. For unreliable non-exchange relays it calls reopenServerTransaction, so the phone's next retransmission goes up as new. UPDATE and PRACK count as call exchanges and are answered instead. The relay record, as its header comment says, covers requests "other than INVITE and ACK", so a re-INVITE is probably not tracked, or not handed out as lost. On the stack side, both reopen and unanswered go through unansweredNonInvite, which rejects anything that is not a NonInviteServer transaction. A re-INVITE's server transaction therefore can't be reopened or answered.

Reopening is no fix for INVITE. The client stops retransmitting at 100 Trying, so there is no next retransmission to pass up. The right action is to answer the waiting transaction with 503, the same way UPDATE and PRACK are answered. I'll generalise the lookup to unansweredServer, which accepts any server transaction still without a final response and not abandoned. reopen keeps its NonInviteServer-only check, and unanswered also serves INVITE. In settleLostRelays I'll add "INVITE" to callExchange. Otherwise a second pass through the session would look like a repeat and be dropped unanswered. The relay store has to keep in-dialog INVITEs, meaning those whose To has a tag, while still leaving out first INVITEs and ACKs. The existing RelayedRequests test gains a tagged "reinvite" that comes out of takeLost, next to the untagged "invite" that doesn't. The header comment, the SipStack comments and the SipStackTest expectation need updating: unansweredRequest now returns a copy for an INVITE that was answered only 100.

Edge cases. The 503 has to end the transaction without tearing down the call; the session must survive. After the 503 the session must no longer consider an offer outstanding, or the next re-INVITE would be met with 491. A first INVITE lost this way still follows its existing path, since it is not stored as a relay.

The new tunnel-outage test sets up a call, ACKs it, and goes silent. It then sends a re-INVITE with SDP, waits for it to be relayed, and brings the tunnel back. It checks for a 503 with reason "Tunnel is not connected or invalid request", that findCallSession still finds the call, and the log line "held INVITE sent on the lost tunnel connection has no answer: answering 503". It then sends a CSeq 3 re-INVITE, skips provisionals, expects a final 200, and checks that the PBX received an INVITE.